Commands sent to MPLAB X through the Java bridge mangle any text that is not plain ASCII. A project path or file name that contains accented or other non-English characters reaches Java garbled. Replies that come back with such characters are garbled too. Non-ASCII paths are common on localized Windows systems, so commands on them fail or act on the wrong file. Text should cross the bridge in both directions as the user sees it, in the system's 8-bit code page.

A reply that is not a string at all should not be treated as one. It should be reported as a failed command.

Today the bridge builds the command argument with NewStringUTF. It reads replies with GetStringUTFChars/GetStringUTFLength and copies the modified-UTF-8 bytes into the std::string unchanged. The rest of the library works in the system's 8-bit code page, which on Windows is the ANSI code page. Any byte above 0x7F in a path is therefore handed to Java as if it were modified UTF-8. It either decodes wrongly or is invalid. On the way back, Java's non-ASCII characters arrive as UTF-8 byte sequences that the ANSI side misreads.

The clean fix is to leave modified UTF-8 out of this path altogether. I will read the reply with GetStringChars/GetStringLength into a u16string and build the argument with NewString from UTF-16. The conversion to and from the 8-bit code page goes through the platform: Platform().AnsiToUtf16 and Utf16ToAnsi. Win32 implements these with MultiByteToWideChar/WideCharToMultiByte on CP_ACP. POSIX treats the narrow encoding as UTF-8 and uses its own converters. Converting UTF-16 directly avoids having to handle Java's odd encodings, such as null as two bytes and surrogates written separately. Per the interface comment, characters that cannot be converted become U+FFFD or "?".

The other issue is that the result of CallCommand is cast to jstring with no check. If the Java side ever answers with some other object, calling GetStringChars on it is undefined. I will test it with IsInstanceOf against java/lang/String, treating null as a string with empty text. If FindClass fails, I clear the exception and count the result as not a string. I also delete the class's local reference, because this thread never returns to Java and references would pile up. A non-string reply becomes a reply of the form false The reply to "<first word of the command>" is not a text, and the event goes into the log. TakeFirstWord consumes its argument, so I pass it a copy of the command.

Tests should check that a command containing non-ASCII code-page characters arrives at Java as the right UTF-16 text. They should also check that such a reply comes back as the same code-page bytes, that a null reply gives an empty reply, and that a non-string result gives the false message without an exception. On POSIX, round-trips of malformed UTF-8 and of surrogate pairs are worth covering.